A sound slot that is already playing picks up new volume and pan values immediately when the slot command is repeated with different levels. The wanted behaviour is that a started slot keeps playing as it is. The new levels should be stored and used only when the slot is next started. This makes repeated commands leave the running sound alone, so a looping hum doesn't suddenly jump in loudness.

Right now, dxsound returns early for a slot that is already started. Before returning, if there is an audio device and s.mixerStarted is set, it calls applyLevels with play false. That pushes the recomputed mixerVolume and panGains straight onto the running channel through setSlotLevels. The stored slot fields are updated regardless, so the only thing I need to drop is that live push. Once I do, applyLevels has one remaining use: starting the slot. I'll fold it into a plain startSlot helper with no bool flag.

After that, setSlotLevels has no caller from here. I'll move it out of AudioDevice's public interface, since playSlot probably still uses it internally. Tests need a way to see what volume a channel is actually at, so I'll add a read-only slotVolume that returns -1 when the device is off. The test should start a looping slot at 0 dB and resend it at -20 dB. It then checks that the stored volume is -2000 while the channel volume is unchanged. Finally it switches the slot off and on and checks that the quieter volume applies.